The OptionsPane constructor builds all five option tabs (Text, Links, Lists, Images, General Page Settings), the font sample frame and its timers in one long run of code. Only comment lines separate the sections. That makes it hard to find and change one tab without reading the others, and the local `rows` pointer is reused from tab to tab. I'd like the constructor to read as a short outline of the tabs in left-to-right order, with each tab's setup kept on its own. The pane must look and behave exactly as it does now.

At present the OptionsPane constructor sets up the tab widget and event filters, then builds every tab inline. First comes the Text tab: it fills `m_fonts` from `lists.fonts` and adds the font, size and variant choices. Next it builds the font sample frame, hooks `m_sampleTimer` to `followHighlightedFont`, connects `droppedDown` to `showFontSample` and installs the event filter on `m_fontList`. After that it builds the Links rows, the Lists choice, the Images choices and colour chooser, and the General Page Settings additions ending in `addPictureSettings(rows, 5)`. It finishes by calling `showProject()`. A single `QGridLayout *rows` is declared once and reassigned by each `addTab` call, so one tab's layout variable stays in scope for the next.

The problem is structure, not behaviour. Sections are marked only by comments such as "// Links: colour and decoration of the four link states.", and I want those boundaries to be real. I'll split the body into private member functions, one per tab, called in tab order from the constructor, followed by `showProject()`. Each of these functions declares its own `QGridLayout *rows = nullptr` and passes it to `addTab`, which fills it through its reference parameter. The comments become doc comments on the declarations in the header. The other panes and the menu builder are being broken up the same way, so this keeps the code consistent.

The font sample is the one part that doesn't separate cleanly. It needs `textTab` as its parent and `rows` to place itself, so I'll give it its own function that takes both. The Text tab's builder calls it last, where the sample code ran before. The alternative would be one large Text function, but the sample has its own timer and signal wiring and is a separate concern. Passing the two pointers is cheaper than storing them as members.

The only constructor argument used in these sections is `lists.fonts`. I'll pass the font vector into the Text builder rather than keep a reference to `lists`, which I haven't checked the lifetime of. The other tabs use static `Model::Lists` entries and `Project` member pointers, so they need no arguments.

Order matters, so I'll keep everything exactly as it is now. Tabs must be added left to right for their indices to stay the same. `setColumnStretch` has to run on each tab's own `rows`. `m_fontList` must already exist when the font sample connects to it and installs the filter. `showProject()` must still run last, after every widget exists. The sitemap checkbox stays hidden and `addPictureSettings` keeps row 5. Since every statement keeps its relative position, object names like "ComboBox6" and "CheckBox28", the widget parents and the signal connections should not change. The header needs the new private declarations next to `addTab`.

A test should check that the pane still has five tabs titled and ordered as before, and that widgets can still be found by object name, for example "ComboBox7", "ComboBox9", "imageBorderColor", "fontSample" and "CheckBox28". It should check that the General tab's sitemap box is hidden, that opening the font list drop-down shows the sample, and that the controls show the project's values on construction, which confirms `showProject()` still runs after everything is built.